The offline notice loads a QNetworkInformation backend as soon as it is created, so every run carries that backend's libraries (GIO, a system bus connection). That happens even when the streams never go offline. Load it only when it is actually needed. Offline retries should still fire the moment the network comes back.

Right now the OfflineNotice constructor hooks up offlineChanged and the Retry action. Then it straight away calls QNetworkInformation::loadBackendByFeatures for Reachability and connects reachabilityChanged. So the backend, with its GIO or system bus dependencies, gets pulled in for every program that builds the notice. Most of those programs never lose the service and never use it. I'll move the loading into a private helper that update() calls in its offline branch, next to setting the bar status. An m_watching flag makes sure the load and the connect happen only once, however often the streams flip between offline and online.

One edge case: the flag is set before the load is attempted. If no backend can be loaded, we don't try again. That seems fine, because retries still follow the refresh schedule. The update() early return when m_bar is gone now also skips the watching. The class comment needs to say that watching starts at the first offline.

A test should check that no backend is loaded before the first offline. It should also check that repeated offline transitions connect reachabilityChanged only once, so no retries are doubled.